Closing a form, or tearing down the MDI area that holds forms, can run user event handlers on forms that are already half destroyed. While Qt takes the windows apart it sends focus, exit and selection signals, and these still reach our handlers. Handlers then touch controls that are going away, which leads to spurious faults or crashes during shutdown. Form destruction, in every path, should happen quietly, with no handlers running until it is done.

Right now `Form::attach` lets `QMdiArea::addSubWindow` wrap the form in a plain `QMdiSubWindow`. When that frame dies it deletes its widget, and Qt's teardown sends focus changes and signals along the way. A non-MDI form calls `deleteLater()` and is destroyed later by the event loop, with nothing guarding it. The `MdiArea` has no destructor, so its sub-windows go down through the base `QMdiArea`/`QWidget` cleanup, which again is unguarded. Every one of these routes ends in `dispatch`, which runs the handler. My fix is a scoped `SuspendEvents` counter that makes `dispatch` return early while it lives. I then hold one around each deletion. For the MDI path I make a small `QMdiSubWindow` subclass whose destructor deletes its widget under the guard, and I add the sub-window myself. That way the `WA_DeleteOnClose` and `deleteLater` paths on `m_sub` are covered too. For the standalone path I replace `deleteLater` with a queued lambda on `qApp`. It holds a `QPointer`, so a form that is already gone turns into a no-op. `MdiArea`'s new destructor deletes each sub-window under the guard.

I use a counter, not a bool, so that nested guards, such as a frame deleted inside the area's destructor, behave correctly. `ControlBase`'s destructor also has to delete its event filters, because the Qt widget outlives that part and would otherwise call into freed objects. A test should close forms both ways and destroy an area that holds open forms, and check that no exit or focus handler fires and nothing faults.